Reading a money amount out of a stored value is done separately in each place that totals amounts, such as the recordset sum and the expense totals. Each copy handles nulls, currency values and out-of-range doubles on its own. Amounts should be read one way everywhere, so the totals cannot drift apart.

SumAmounts walks the recordset and for each row checks the value's meta type. It adds a db::Currency directly. For a non-null value it converts through Currency::fromDouble and skips it when the conversion fails, so an amount beyond the currency's range is left out rather than wrapped. AddToTotals in the expenses code repeats the same reasoning in a ternary, using value_or(db::Currency()) and guarding on IsNull outside. The two copies agree today, but nothing keeps them in step.

I'll pull the conversion into one helper, AmountOf. It returns an empty Currency for null, the stored Currency as is, and otherwise fromDouble with an empty Currency as the fallback. Adding an empty Currency probably has the same effect as skipping the row, so the loop body becomes one line. The expenses file then includes core/amounts.h, and its null branch collapses into the helper. A test should check that null, out-of-range and currency-typed values all add up to the same totals as before.